Real aircraft panel configuration files often cannot be used by the panel host today. A window with a background bitmap but no size_mm is rejected with "has no size_mm", even though the picture gives its size. Background pictures, window titles and keys such as position, visible and ident are ignored. Misspelled keys and gaps or repeats in gaugeNN numbering pass without comment. A UTF-8 byte-order mark corrupts the first line, and a UTF-16 file produces a confusing error. These files should load and take their size from the picture. The host should warn about likely mistakes and show every window by default.

The parser now only reads size_mm and gaugeNN keys in each [WindowNN] section and skips every other key without a word. When a window closes, close_window fails if it had no size_mm, so a window sized by its bitmap cannot load. The file is parsed exactly as read. A leading UTF-8 mark stays in the first line, and a UTF-16 file breaks down into errors that do not name the real cause. The panel host can also show only one window at a time.

I want parse_panel_config to stay free of file access so tests can feed it text. The parser therefore only records the background name, along with a new size_line, and close_window requires size_mm only when there is no background. The picture is opened in load_panel_config, which runs a sizing step after parsing. That step reads the bitmap through read_background_picture for each window without size_mm and takes its width and height. background_path builds the picture's path next to the panel file, and it needs directory_of, so I move directory_of here from the panel code. Because a picture name is joined to that folder, check_picture_name rejects a name that is empty, "." or "..", longer than 200 bytes, or that holds control bytes, slashes, backslashes or colons. The error says the name is not a file name in the panel file's folder.

For backgrounds, plain "file" always wins. file_1024 is used only when no background has been set yet, so a later "file" still replaces it. Position, visible and ident are stored for the host. I thought about warning on every key I do not read, but real files carry many keys the host never uses, such as window_pos, zorder and the per-resolution file_NNN entries. A fixed list of known keys means only real unknowns produce a warning with a line number. Warnings pass through without_control_characters, so a stray byte in the file cannot garble the terminal.

Titles sit in a separate [Window Titles] section, keyed WindowNN, which may come before or after the windows. I collect them by number, skipping the first six characters of the key, and attach them to the windows after the whole file is read. Gauge numbering gets its own check when each window closes. A repeated number warns with both keys and the first key's line. A gap warns once, naming the first missing gaugeNN, because a host stops reading at that point and later gaps add nothing. A mark at the start of line 1 is removed. The UTF-16 byte-order marks in either order fail at line 1 with a request to save the file as ANSI or UTF-8. I keep the raw text in the config, and panel_number formats a double compactly and turns "-0" into "0", probably for code that writes panel values back out.

Other parts must change with this. Panel has to lay out every window side by side, each with its background. The option handling defaults to all windows, and open_panel prints config.warnings. The placement check must measure each gauge against its own window and report overlaps only within one window.

Tests should cover these cases. A BOM is stripped and UTF-16 fails at line 1. A window with only file= parses, and one with neither size_mm nor a background still fails. file_1024 does not override file. An unknown key warns and a known unused one stays quiet. A gap produces exactly one "no gauge01 before gauge02" warning, and a repeat names both lines. Titles reach their window, bad picture names are rejected, and panel_number(-0.0) gives "0".